The hints that tell users which command to run next, such as "Kivu Updata devices lists what is there", hard-code the product name. That name is not what people type at a shell, so the advice cannot be pasted as is. Each hint should name the command the program was actually invoked as.

In RunStation, when StationDevices finds no path for the configured VID and PID, the refusal says to run "Kivu Updata devices". The same fixed name is used in the headless hint, the udev-rule advice, the "devices --probe" suggestion after reset and the file-dialog fallback. That name has a space in it and is a display name, not the executable. I want one helper in platform/program_arguments that returns the invoked command name, and I want every hint to splice it in. Keeping a per-site constant would only move the same problem around. The "Kivu Updata:" prefix on the stderr line stays, because it labels who is speaking and is not a command.

Constants like kMayNotOpen have to become functions, because the name is known only at run time. UTF-16 messages need Utf8ToUtf16. The quoted forms also need a look, since the old text wrapped commands in single quotes. A test should check that the fallback message contains CommandName() followed by " -BIN FILE", not the literal product name.